The test-detail export can leave a half-written CSV under its final name when it fails or the process dies partway, so a truncated file looks like a finished export. It also stays silent when there is nothing to export or when the export folder cannot be made, and its success message does not say where the file went. I want a file under the export's name only when the export finished or was deliberately stopped. Every failure should be explained in a message box, with the folder and the reason when the folder is the problem, and the success box should name the file.

Today the detail export writes rows straight into the file it will finally be called, `导出数据/<time>_...csv` under the chosen directory. The existing failure test shows the cost: it links the final name to /dev/full, and the error surfaces, but whatever was flushed before the error sits under the real name. A crash or kill in the middle is worse, because nothing runs afterwards and the truncated file simply stays there. Two other outcomes end quietly today. The no-reading case returns kNothing with an empty status log, and the folder-cannot-be-made case returns kNoFolder with nothing shown.

The fix I want is to write into a side file and give it the export's name only when the export is over. The side file's name comes from `CsvWriter::PartName(final)`, which the history and CLI tests also use. A completed export renames the part file onto the final name. A stop from the stop button should do the same, since a stop is a deliberate end and the rows written so far are meant to be kept. So the stop test checks both the kept rows under the final name and the absence of the part file. On a write error the part file is removed and the final name is never created. Opening the final name and truncating on error would not help here, because an error path cannot run when the process is killed. Only the rename order guarantees that a name exists only for a finished file.

The messages matter as much as the files. Errors must still carry the export's own name, not the part name, because that is the name the user knows. So "No space left on device" and "Is a directory" stay prefixed with `ExpectedFile()` even when the fault lies with the part file. There is also a third failure case: the final name is already taken by a directory that holds something. In that case the rename fails with "Is a directory", the directory and its contents must survive, and the part file must still be cleaned up. The success box gains a second line, "文件: " and the path. The no-reading case now shows "数据表中没有测试数据可以导出." instead of nothing.

For the folder, the box should read "无法创建导出文件夹: <folder>\n原因: <reason>". The reasons are translated: a plain file already in the way becomes "同名的文件已存在", and a refused create becomes "没有写入权限". The existing except-log entry for the in-the-way case should stay. For a permission test that also holds when the tests run as root, /sys/ is a good target, since nothing can be made there by any user.

The kill test needs a real process death. I plan to fork, fill 2000 rows, and use the fixture's per-cell hook, which probably already exists because the stop tests use it, to raise SIGKILL at row 1800, column 3. The parent checks that the child died by SIGKILL, then asserts three things: no file under the final name, a part file larger than 65536 bytes so rows really reached the disk before the kill, and a first parsed line that matches the heading row.

The same ordering has to reach the history export and the CLI, where other tests expect it. There a signal stop should behave like the stop button and keep the rows under the final name. The CLI should also report the folder failure with exit code 1 and no success. Those paths probably share the writer, but they still need a look.